Our relay can only hand mail straight to each domain's own mail servers. Many sites cannot do that: their provider blocks outgoing port 25 or insists that mail goes through its own server, which wants a login over TLS. The mail server entry in the console should take a user, a password and optionally a certificate fingerprint, and the relay should then deliver through that server. The login must never go out, or into the log, without TLS. Any failure along the way should be a temporary failure, reported as an error, so the mail is retried rather than bounced.

Today CSmtpClientSocket holds one kind of dialogue, the one used between mail servers. After the greeting it sends EHLO, or HELO when EHLO is refused. It uses STARTTLS when the host offers it, without checking the certificate. If the handshake fails, Deliver connects once more and sends in plain text. The table kSteps drives all of this. Each step names its command, the reply it expects, the next step, and what a wrong reply means. There is no AUTH at all, so a provider's submission server that wants a login cannot be used.

A smart host needs the stricter RFC 6409 dialogue. On port 465, TLS starts from the first byte (RFC 8314). On other ports it is EHLO, then STARTTLS, which the host must offer, then EHLO again over TLS. After that comes AUTH PLAIN or AUTH LOGIN (RFC 4954), whichever the host advertises. I could bolt conditions onto the existing Ehlo and StartTls steps. I prefer separate steps in the same table: SecureEhlo, SecureStartTls, AuthPlain, AuthLogin, AuthLoginUser and AuthLoginPassword. That leaves the plain relay path exactly as it is. It also lets every refusal on the smart host path be EDeliveryStatus::Temporary, since a broken login may work again once someone fixes it. SmartHostCanGoOn decides after each EHLO. Before TLS, STARTTLS must be offered. After TLS, a known AUTH mechanism must be offered when a login is set. ReplyOffersAuth parses the AUTH line of the EHLO reply. There is no HELO fallback for a smart host.

The certificate has to be checked, unlike on the MX path. That means either the system trust store plus the host's name, or a pinned SHA-256 fingerprint of 32 bytes. For the name check I keep m_hostName, the host as given. m_serverName stays empty for an address, so it cannot serve here. CheckPinnedCertificate compares the pin after the handshake. The retry in Deliver without TLS has to be skipped whenever m_smartHost is set. m_implicitTls is set from m_smartHost together with port kSubmissionsPort. DeliverOver clears it, because a connection handed in is never put through a handshake.

The credentials must not leak through logging. The command lines are logged from the step's command and argument. So I am adding the argument kinds PlainLogin, User and Password, and Log must leave the text of these three out. This covers the Base64 form too, since an encoded password would be just as readable. Failures go through FailSmartHost, which sets a temporary status and reports through a new LogError. That way the operator sees an error and not just a log line. The owner needs that even though Deliver itself still returns true and only GetResult is false.

Outside this class, the console's DNS record dialog has to turn its read-only login labels into editable fields, with the password field masked. The settings store and the relay thread also have to pass the user, password and fingerprint to SetSmartHost before Deliver. That wiring still needs a look.

Tests should pin down each way TLS can fail against a scripted peer: no STARTTLS offered, EHLO refused with no HELO tried, STARTTLS refused, and a failing handshake. Each should give one connection, exactly the commands expected, one error, a Temporary status, and no password in the log. A second test should run against aiosmtpd with a self-signed certificate. Pinned, the login should pass with both PLAIN and LOGIN. A wrong password, a wrong pin, or no pin at all should each fail as temporary.